When the preset browser page is opened from the editor, its folder tree does not know which editor frame opened it. As a result, the tree's folder dialogs cannot be scaled or placed by that frame, and may appear at the wrong size or position. The root of the tree, and every folder shown beneath it, should carry the frame of the editor that opened the page. Separately, the program-list page test should fail rather than skip when the page lacks its own panes or program list.

In `Lists`, the root `PresetTreeViewItem` gets its editor through `dynamic_cast<EditorBase*> (editor)`. Here `editor` is the browser host the lists were given. The host class that drives the page from the editor wraps an `editor` member and is probably not an `EditorBase` itself. So the cast most likely yields null, and the tree has no frame to scale and place its folder dialogs. A cast like this only works when the host happens to be the frame. It depends on the inheritance chain and fails silently otherwise.

Rather than add more casts, I'll let the host say which frame it belongs to. `PresetBrowserHost` gets a virtual `getEditorFrame()`, forward-declaring `EditorBase` in its header. Its documented contract is to return the host itself when it is the frame, and null when there is none. The out-of-line default definition and how it meets the "host itself" case still need checking. The host class that owns `editor` overrides it to return `&editor`. `Lists` then passes `editor->getEditorFrame()` and guards against a null host. The sub-items presumably inherit the editor from their parent when the tree expands, but that is worth confirming rather than assuming.

The new test opens the page with `browsePresetsCommand` and casts `getPanes()` to `PresetManagerComponent::Contents`. It checks that the root's `getEditor()` is the test's editor. It then opens the root, pumps, requires at least one child, and checks that every child `PresetTreeViewItem` reports the same editor. Finally it closes the page and waits. I'm also tightening the program-list test: a page without panes or a program list should fail outright instead of skipping, because skipping can hide exactly this kind of wiring regression.